Windows need somewhere to keep their own state, such as the last choices made in them, from one run to the next. The obvious place is the settings file, Kinetra.ini, in sections of their own. Today there is no way to read or replace such a section. Worse, when a damaged key makes start-up rebuild the settings to defaults, anything outside the standard template is probably lost. Windows should be able to read back what they saved and update it. Saving window state must not save edits the user has not yet saved on the settings-text page. These sections must also survive a start-up rebuild.

Today `SettingsStore` knows only the keys of the settings template. At start-up, `readAtStartUp` reads the file. If some keys have to be restored, it calls `rebuildSettings`, keeping the connection string and the colour key, and tells the user which keys went back to default. Anything else in the file is not carried through, so a section a window wrote for itself would probably vanish there. No call exists to fetch or replace a named section at all.

I want two calls. The first returns the lines of a section without its header, or nothing if the section is absent. The second replaces or adds a whole section, header first. Both rest on one helper that finds a section's bounds. It looks for the first line equal to the header, ignoring letter case, and stops at the next line that starts with `[`. When the section is missing it returns the end of the text twice, so "absent" is simply an empty range. A second helper writes lines into a text. If the section exists, it swaps in the new lines but leaves in place the trailing empty lines that part it from the next section. If not, it appends the section after an empty line, unless the text is empty or already ends in one.

The subtle part is where to write. `m_settings` may hold edits from the settings-text page that the user has not saved. If I wrote `m_settings` to disk, saving a window's state would quietly save those edits too. So I update the section in memory and, separately, in the file as it is read from disk now, and I write only that disk copy. If the file cannot be read, I fall back to the in-memory text as the base. If the file was read and the section already matches, I skip the write, so closing a window with unchanged state does not touch the file. A failed write shows the same kind of message the store already uses: "Kinetra.ini сохранить нельзя" plus the error.

For the rebuild at start-up, I collect every section in the file as read whose header the template lacks. I strip trailing empty lines from each and put each one back after the rebuild has run. Going through the same keep path means they land both in memory and on disk. The alternative is to teach `rebuildSettings` to pass unknown lines through. But that function is also used by `WriteDefaultSettings`, and a plain reset to defaults should stay a plain reset, so I leave it alone.

Edge cases: header matching ignores case, so `[Signals]` and `[signals]` name the same section. An empty list of lines does nothing, since its first line is needed as the header. A section at the very end of the file runs to the last line. Trimming blank lines keeps repeated rebuilds from piling up empty lines. A section written by a window, probably the signal window, which is changing alongside, needs its header spelled the same way each time.

Tests should pin down several things. Keeping a section writes it to the file and the same call reads it back. Keeping it again with a different body replaces it rather than adding a second copy. Unsaved edits to the settings text do not reach the disk. An unchanged section causes no write. A file whose keys force a rebuild at start-up still has its extra sections afterwards, with no growing run of blank lines between them.